When unzipping, an archive with fewer than a hundred entries asks about each file that would overwrite an existing one. A hundred or more entries are meant to be extracted as one batch that replaces without per-file questions. Nothing pins that boundary, so a regression could silently overwrite files or flood the user with prompts. It needs locking down on both sides.

I want a test that runs `myunzip('z')` on both sides of the limit: 99 entries and 100 entries. Each archive gets its own name and target folder, `n99` and `n100`, so the two runs cannot disturb each other. In each target I pre-create `f0.txt` holding "old" so there is exactly one clash. I loop over the two counts under `SCOPED_TRACE` so a failure names the count. Two near-identical tests would work too, but the loop keeps the boundary visible in one place. Both runs expect the initial confirmation.

Only the 99 case queues an ask about "delete", answered with 2, which keeps the old file. The checks are: no answers left pending; `f0.txt` is "old" at 99 and "new" at 100; the final message reports 98 or 100 entries extracted. The pending-answer check proves the 99 prompt really came. The fake UI probably rejects unexpected questions, which would cover the silent 100 run, but that needs a look. I put the test in a new anonymous namespace at the end of the file.